When many notes have changed locally since their last exchange, they are sent to the record store one at a time, each in its own save. A large backlog then means many round trips and is slow. Unexchanged notes should go out in batches, so that a big backlog sends quickly. Each note should still be checked against its own record, and one bad note must not hold back the rest.

Right now sendInTurn takes one key and storage pair off the list and restores the note. It sets the note's updated date from the file's modification date, then calls saveNote and continues only after that save answers. Each saveNote fetches the record, decides whether it may overwrite it, and saves, so a backlog costs one full round trip per note. The database side is gaining saveEach, which saves many records in one transaction and keeps a separate refusal for each record that fails its own checks. Using that turns a backlog into a few transactions.

My plan is to fill a batch of up to sendBatchSize notes, with a default of 200 in the configuration, skipping any note whose text will not restore. The batch goes to a new sendMany, which runs on the queue and calls its continuation once every note has been tried. sendMany still applies each note's verdict (send, unseen, as new) through the shared helpers. A new sendAlone serves as a fallback that saves notes one by one through saveNote and calls done(true) after the last. Tests should pin down three things. A backlog larger than the batch size is fully sent across several batches. A refused record does not block the others in its batch. Unseen remote changes are still resisted.